The file dialogs the main window opens are not pinned down: opening a flight, choosing a flight to compare, saving a flight and saving the chart as a picture. Each should show its own title and start in the folder it is given. When it is given a folder, the name box should be empty, so pressing Enter does not pick the current file again. When it is given a file, that file's name should be filled in. Non-ASCII titles such as Polish ones must show correctly. A regression here is easy to miss by hand, so the real dialogs need checking.

The window asks its QtPrompter for file names through openFileName, saveFileName and pictureFileName. Each takes a start path and a title. The start path is sometimes the current flight file and sometimes only its folder. The risk is in the folder case: if the dialog pre-fills a name there, Enter in the compare dialog probably takes the flight that is already open. I also want the Polish titles to reach the dialog intact, so I build the expected text with QString::fromUtf8.

A test that goes through the real prompter has to deal with the modal dialog blocking the call. I run a QTimer every 50 ms that looks at QApplication::activeModalWidget(). If that is a visible QFileDialog, it records windowTitle(), directory().absolutePath() and the text of the child line edit named "fileNameEdit", then calls reject(). So each call should return an empty string. I write the four cases as a table of lambdas with the expected title and name. The folder is always the flight's absolute folder. The name is empty when the start is the folder and "lot.dat" when it is the flight file. If the edit cannot be found I record "?", so a changed dialog layout fails loudly.

Edge cases: I clear the title before each case, so a dialog that never appears shows up as a title mismatch rather than passing on stale values. Folder and name are not cleared, but the title check covers that. Finding "fileNameEdit" and catching the dialog through activeModalWidget only works for Qt's own widget dialog. I still need to check whether the prompter forces non-native dialogs, and adjust it if not. The prompter may also need to pass the start path through unchanged, so folder and file starts behave as the test expects. The test needs the QFileDialog include.